Date-format values typed as "day.month" are accepted even when the day does not exist in that month. For example, "40.02" is stored and then shown back as "11.03". A typed date should be accepted only if it shows back as the same month it was typed in. Otherwise the user ends up with a value they never saw.

Today textToValue splits the text into day and month with splitInts. It checks only that the month is between 0 and 13. It then stores day plus kMonthDays[month], as long as the sum fits in 0..0xFFFF. Nothing ties the day to the month's length, so "40.02" becomes 71, which the display shows as "11.03". My fix is to accept the text only when the resulting value displays in the month that was typed. For months 1 to 12, I find the first i from 1 to 12 whose kMonthDays[i+1] is not less than v. I treat anything past the year as December, which is how the display already treats it.

Doing this check against the display mapping keeps the parser and the printer in agreement, rather than maintaining a separate table of month lengths. 29.02 must still pass because the year is unknown, and this approach allows it if the table already does. Months 0 and 13 keep their current handling. Tests should pin down that "40.02" is rejected, that 29.02 and 31.12 are accepted, and that out-of-range sums are still rejected.